The charts label their axes badly. An axis that follows its data gets a range cut off at odd values, with labels at odd numbers. The time charts' x axis counts samples instead of showing elapsed time. Long axis captions get cut off when the chart is small. I want autoscaled axes to end on round label steps with a sensible number of labels and never step finer than makes sense for the data. I want the time axis to read as minutes and seconds at round times, and captions to stay readable at any chart size. Tests should be able to check which labels an axis shows.

Today CGraph knows little about each axis. The per-axis record holds a name, the Qt axis, its orientation and the major and minor tick spacings. The label format is set once on the Qt axis as a printf string, and the caption goes straight to the chart. When autoscale is on, the range follows the data plus some headroom above the highest value, so the ends and the label positions land wherever the data puts them. The time charts feed sample indices to the x axis with a "%d" format, so the user reads sample counts, not time. Nothing looks at how long the caption is next to how long the axis is.

I'll make three changes. First, autoscale picks a label step of 1, 2 or 5 × 10^k, aiming for 4 to 7 labels, and widens the data range out to whole steps. Where the axis is too short for that many labels, it uses fewer, and it never goes below a per-axis minimum step, so integer counts don't get labels like 0.5. The step it picks is kept on the axis so the label decimals can follow it: an autoscaled axis shows as many decimals as its step needs and ignores the given format. The given format still has to be stored so it comes back when autoscale is turned off. I'll add a helper that counts how many labels of a given pixel extent fit along the axis, with a gap around each. Both the step choice and the time ticks need that count. The existing tick-spacing logic already has the idea of "labels that fit", so both parts should share the measure.

Second, the time axis. I considered keeping the value axis and formatting its numbers, but a printf format can't turn seconds into "mm:ss". QDateTimeAxis would need wall-clock timestamps for what is really elapsed time. A QCategoryAxis with labels placed on the value lets me put a label at each round time and write its text myself, including "h:mm:ss" past an hour. The constructor takes a seconds-per-unit value with a default of 0, so the histogram and any other callers behave as before. The axis record then has to hold either kind of Qt axis. I still need to check that every place that now treats it as a QValueAxis goes through the common base or checks the kind first. Round times also have to respect how many labels fit.

Third, captions. I keep the caption as the caller gave it, plus the caption's own font before any fitting. Every refit then starts from the original and doesn't shrink an already shrunken font again. A caption too long for its axis is first split at word breaks into up to three lines, choosing the break where the longest line is shortest. If it still doesn't fit, the font gets smaller down to a floor. A one-word caption can't wrap, so it only shrinks. This has to run again when the widget resizes, not only when the caption is set.

Edge cases: a flat data range, where minimum equals maximum, still needs a non-zero step. A minimum step larger than the data range should give a small number of labels rather than one. "%d" formats must get an integer argument and not a double passed to printf. Very short axes may have room for only two labels.

Elsewhere, the time plots view has to pass the sample period in seconds, set a minimum step on its count axes and stop forcing "%d" on the x axis. The tests for step labels and the x window will likely need updating too. For tests I'm adding a query that returns the label texts an axis shows, so a test can pin down that the autoscaled ranges end on 1-2-5 steps with 4 to 7 labels, that the time labels read "mm:ss" at round times, that the minimum step holds, and that a long caption ends up within the axis length.